When a relief board is exported today, its relief is always meshed on a uniform grid of cells. By default that is the view's grid at the maximum polygon budget. The result is heavy files with triangles spent on flat areas, and the mesh has no stated fidelity to the picture. The export should instead be able to mesh the relief to a chosen largest error. By default that error should be half a grey level of the relief's depth, which cannot be told from the picture. The error is given in the file's unit. A fixed grid of cells stays available as an alternative.

The export dialog's setup currently carries only grid information: defaultCells, the budget's grid, and pixelCells, one cell per pixel. The request's cells field uses 0 to mean "the view's grid", and request() maps the default count back to 0. The command always turns that into a grid with exportGrid. There is no way to ask for an error-bounded mesh. The default grid also spends the full budget uniformly. What I want is to offer meshing within a largest error as the default, with the grid kept as a second choice.

In the header I add a halfGreyLevel to ExportDialogSetup, in inches, computed by the command from the shape. ExportRequest gains maxError, in the request's unit, where 0 means half a grey level. The meaning of cells changes: 0 now means error-bounded, and a positive value is a grid of about that many cells. The dialog needs a meshChoice combo and an errorField double spin box, with the cells field enabled only for the grid choice; showMeshing handles that. The tricky part is units. The error field shows the file's unit, and a 3MF file's unit is millimetres regardless of the unit choice, so I need shownUnit(). Converting the spin box value back and forth on each unit change would accumulate rounding. I therefore keep errorInches_ unrounded and track errorUnit_ for the field's current unit. I also keep maxError at 0 when the offered default is untouched, so the command recomputes it exactly in the chosen unit.

The command has to hold either a grid or an ErrorBound and pass that to exportBoard. A test should pin down the offered halfGreyLevel from the depth, the request defaulting to cells 0 and maxError 0, the error field's text in millimetres, the cells field being disabled, and unit switching. The exact facet count in the background-export test no longer holds and should go.